Searching POIs by ASCII text checks every position of every name and comment one byte at a time, which is slow across many POIs. I want that scan to go faster while giving exactly the same results: case folded for letters only, hits anywhere in the text including its very end, and never a hit that starts in a POI's name and runs on into its comment.

Right now `ASCIINeedle::isIn` walks every start position, ORs the byte with the first mask, compares it with the needle's first byte, and only on a hit runs the inner loop. Most positions hold no match, so I want to test the first byte eight positions at a time on little-endian hosts, the way memchr does. I load eight bytes with memcpy, fold them with the repeated first mask, XOR with the repeated first byte, and use the zero-byte trick. That trick marks the lowest equal byte reliably, but bytes above it may be false, so I take only the lowest mark, verify there, and resume one past it. To avoid a byte-by-byte tail, the last block is read again, overlapping earlier bytes, with positions below `at` masked off. Texts shorter than eight bytes, and big-endian hosts, use the plain loop. I also add an optional `boundary`: a store probably keeps the comment right after the name, and a match must not straddle that point.

The test should stress this. I add a pure-ASCII POI long enough to span several blocks; `foldedCount` should stay 4 because it has nothing beyond ASCII. I add needles that match at the very end ("456789"), sit mid-block ("hijklmnopq"), are a single byte ("9"), or cross a non-letter ("z-0"), plus a case-folded "AMET" and a near miss ("sit amex"). Each is checked against a brute-force scan of the folded keys. "eli" would span "Gate" and "Line", so it must find nothing.